Rows added from magnet links carry no file list until the contents come from somewhere else. The main window should be able to fetch a torrent's contents from peers, both for selected rows and for newly added links. It should also let the user stop any fetch in progress and adjust how fetching behaves.

Today the MainForm header holds the batch adder and the download queue but nothing that fetches contents. MainFormPaths carries only file locations: the list file, the settings file and the program path. Fetching needs its own helper object that the window owns. I add a forward declaration and an m_Contents pointer next to m_Adder and m_Downloads, and I build the helper in buildMenus once the list, model and undo stack exist. A forward declaration is not enough for MainFormPaths, though. Its new FetchSession field holds a ContentsFetcher::SessionMaker by value, so the header has to include network/ContentsFetcher.h.

The field defaults to empty, which means "use the fetching module's own session". Tests, or any other caller, can pass in a fake session maker instead of touching the network. That is cleaner than hard-wiring a session inside the window. Three other places need to change to use the helper. The menu gets fetch, stop and settings items. The stop item is enabled only while the fetch count is above zero. addLinkText hands the queued links to m_Contents, and the adder's finished signal is connected to ContentsFetching::added. A test should build the window with a fake SessionMaker. It should check that queued links reach the helper and that the stop action follows the fetch count.